The sweep benchmark is careless about its arguments. A bad order in `--sizes` ("abc", "-5", "100x") is dropped or cut short without a word. A bad `--reps` quietly becomes 1. Any other mistake prints the bare usage and exits 2, without saying which argument was wrong. The `--help` text lists the flags but does not say what the benchmark measures, how GFLOP/s is counted, what the accepted ranges are, or what the exit statuses mean. I want every malformed or out-of-range argument refused with a message naming it, and a help text that explains the tool, in the same way across the benchmarks.

Today `main` steps through `argv` two at a time. `--crossover`, which takes no value, undoes the step with `--i`. `--sizes` splits its value on commas, runs each piece through `std::atol` and keeps whatever comes out positive, so garbage and negatives disappear and "100x" becomes 100. `--reps` is `std::max(1, std::atoi(...))`, so any junk means one run. `--threads` does check 1 to 1024, and an unknown path is caught. Every failure goes through `usage(2)`, though, which prints the whole synopsis and names nothing. After the loop there is a separate empty-list check for sizes and thread counts. The silent acceptance is the real fault: someone can time a table they did not ask for and never know.

I don't want to patch more `atol` calls in place. The other benchmarks, `structure_bench` and `read_bench`, each have their own `split`, `sizes_from` or `usage` with the same weaknesses. So I'm moving the parsing into a small shared header, `arguments.h`, with a `bench_arguments` namespace. It provides `split`, `number_list(value, lo, hi, out)`, which parses a comma list strictly within bounds and reports failure, `refuse(program, message, usage)` for status 2 with the reason, and `help(usage)` for status 0 on stdout. Each program then keeps its usage as a plain `const char usage[]` and passes it in. The local `split` here goes away, and the path names use the shared one.

The loop becomes a plain `++i` walk, and the `--i` trick disappears. Any argument that is neither `--help`, `--crossover` nor one of the four valued flags is refused as unknown before I look for a value, so a typo reads as "unknown argument" and not as "needs a value". The bounds are 2 to 20000 for orders, 1 to 1000 for reps (and exactly one number), and 1 to 1024 for threads. Each message quotes the offending value. I'm dropping the post-loop empty check, so `number_list` must refuse an empty list or empty items such as "100,,200"; I need to confirm that when I write it. Unknown path names stay refused. Known but unsupported paths are still printed and skipped, as now.

The help text grows a paragraph on what is timed and checked. It documents each flag with its range and lists the four paths with their vector widths. It spells out that `--crossover` uses the last of `--threads`, defaulting to 2, which is what the `thread_counts.back() > 1 ? ... : 2` line does. It gives the flop count, 2 times the sum of m²(m−1), matching `sweep_flops`, and it states the exit statuses. The text promises status 1 when a variant leaves other bits, so I still need to look at what `main` returns after the table and make it honour that. `structure_bench`'s crossover now returns 1 on differing bits for the same reason.

Some edge cases need care. `--crossover` may come before or after the valued flags, and it must not swallow the next argument. `--help` anywhere wins. A trailing `--sizes` with nothing after it must say it needs a value. An order of 1 is now refused, which I think is right for a triangularisation benchmark, and the help says so.

Tests should pin these down. `--sizes abc`, `--sizes 1`, `--sizes 100x`, `--reps 0`, `--reps 3,4`, `--threads 0`, `--paths bogus`, `--frobnicate` and a missing value each exit 2 with a message naming the argument. `--help` exits 0 on stdout. `--crossover --threads 4` and `--threads 4 --crossover` both reach the crossover with 4 threads. A valid run still exits 0.